When a folder cannot be opened for writing a file, every message blames "the data folder", even though the same code now opens the folder of an output image or job ticket named on the command line. A path that ends in a folder, or no path at all, is reported as a missing data folder. The messages should name the actual folder, in readable form, and say plainly when no file name was given or when the path names a folder rather than a file.

CarpetaAbierta::Abrir splits the path into parent folder and file name and opens the folder. If either part is empty it says "no se indicó la carpeta de datos". On failure it asks RevisarCarpeta why, and the messages for Falta, Inservible and Lista all speak of the data folder. That was true when only the data folder came through here. It is no longer true now that the output names for --png and --pdf are checked through this class before anything is drawn. A user who mistypes the folder of --pdf would be told the data folder is missing, which sends them to the wrong place.

I first check the file name on its own. An empty path gets "no se indicó el nombre del archivo". A path with no file name after the last separator is named back to the user as a folder, not a file. Only after that does the empty-folder case keep its old data-folder message; a bare relative name is probably resolved to a folder earlier, but that still needs a look. For the other failures I build the phrase "la carpeta «…»" once with RutaLegible and use it in every branch, including the EACCES one.

For Falta, RevisarCarpeta's motivo probably reads "falta «X»" when X is the folder itself. Repeating it in brackets would say the same thing twice, so I leave it out in exactly that case. When the missing piece is a parent further up, I keep it. Tests should cover an empty path, a path ending in a separator, a missing folder versus a missing ancestor, and a folder without permission, checking that each message names the right folder.